A gateway today serves requests in one queue in arrival order, so a busy client connection can starve others, and door commands wait behind ordinary traffic. Each request should be queued fairly per caller, with door commands and sequence refreshes waiting in their own class. Enqueue times should come from the caller's clock, not a hidden read.

Right now MessageRequestInfo stamps enqueueTime with Clock::now() in its constructor and carries the request id, the frame, the refresh flag and the times it passed each stage. Its header comment still speaks of the thread that reports its answer, but the gateway is moving to a single loop. That loop receives bytes through Receive with an explicit time point, and it reports refusals through the response callback too. The mux now builds a GatewayCommand that has a client field, with MQTT commands sharing one turn under kMqttClient. To schedule this fairly, the queue needs to know who asked each request and which class it waits in.

I'll take enqueueTime as a constructor argument so the loop's clock drives it and tests can pin it. I'll add a client field (0 meaning the gateway itself) and a door flag that covers door commands and sequence refreshes. Every caller of the constructor has to be updated, and the constructor in the source file too. A test should check that requests from different clients alternate, that door requests form their own class, and that the enqueueTime passed in is kept unchanged.